Code all over the project flags the status bar for reset, marks the title dirty and sets the modified state by writing raw integer fields (`statusReset = 1`, `titleDirty = 1`, `modified = 1`) on the session or document. This is scattered and error-prone. These state changes should go through one clear interface, with behaviour unchanged.

Right now the commands in this file, `FitAllWithStatus` and `ToggleShowDistance`, show a "fit columns" status and then write `document.statusReset = 1` so the status text is cleared later. Many other places do the same thing with `statusReset`, `titleDirty` and `modified`. Some write 0 to keep a note on screen, such as the auto-route timeout and the exchange listener. Others compare `modified == 0`. Because these are bare ints, any caller can store any value. The session also cannot react to the change itself, for example to note that the title needs a refresh.

I plan to give the session named operations: request and clear for the status reset, a title request, and a modified setter with a matching query. Then every direct write, in this file and elsewhere, changes to use them. Keeping the fields public with named constants would still leave the state open to any write, so I prefer the methods. Each call site must keep its meaning exactly. A 1 becomes a request and a 0 becomes a clear, and the order stays the same, so the clear after the auto-route timeout still wins. Tests should check that the timeout note and the listener note persist, that the title gains its asterisk after an edit, and that after a Yes answer `SavePrompt` returns true only when the save cleared the modified state.